The refill check in the pull test keeps its own sample vector and a mono voice, which adds bulk and ignores the data the test already has. It also never shows that a buffer-end notification hands back the context the buffer was submitted with. The check should be shorter and cover that.

Right now Refill owns a two-sample int16 vector. It submits Buffer(data) for every queued buffer and again from OnBufferEnd, on a 1-channel Pcm16 voice, so the void* argument is never used. I want OnBufferEnd to rebuild its refill only from that argument, submitting Raw(frame, 4). Then the refill only works if the voice passes back exactly the context I gave it. So each initial buffer is submitted as Raw over the test's existing data, with data.data() cast to uintptr_t as its context.

Four bytes of 16-bit PCM is one whole frame only with two channels, so the voice becomes Pcm16(2, 44100). I still need to confirm that data is at least four bytes and stays alive past Render. I also need to check which context Raw gives a buffer when none is passed, because the refills queued by the handler end in turn. The expectation that buffersQueued equals kMaxQueuedBuffers after the flush and one render stays as it is.